The command-line tool's messages are a mix of languages. Its users work in Chinese, but errors raised while loading libcurl at runtime still come out in English. They are hard to follow for those users, and they clash with the rest of the tool, which is being moved to Chinese. These messages should read in Chinese too.

Right now the loader opens libcurl.so.4 with dlopen and resolves each entry point through the Resolve template with dlsym. Two failures produce English runtime_error text. A missing symbol gives "libcurl lacks " followed by the symbol name. A failed dlopen gives "cannot load libcurl (libcurl.so.4): " followed by the dlerror reason, or "not found" when dlerror returns null. The register command's usage, refusal and success messages are going to Chinese, so this loader text has to change with them, or a user with a broken curl install would see English in the middle of Chinese output.

I'm keeping the structure exactly as it is and translating only the literals. The symbol name and the dlerror text stay appended unchanged; dlerror comes from the system and can't be localized here. The library filename stays in the message, and I'll use full-width punctuation to match the other files. Tests that match on error text probably need updating. A test should pin down that the symbol name and the dlerror reason still appear verbatim in the message.